The command-line snapshot can only draw the 3D view, and drawing it needs a display or OpenGL. There is no way to get a picture of the window as it looks in the details list, although that view is just the window with a list of the folder's rows. I want the snapshot to be able to start in the details view and write that window to a PNG, with no display and no OpenGL. A view name other than 3d or details should be refused as wrong use. Asking for a data file together with the details view should be refused too, because data is plotted only in the 3D view.

Today ParseSnapshotArguments knows the output name, --data, --size, --timings and a folder, and it rejects any other dash option as unknown. RunSnapshot then draws the 3D scene. So a snapshot of the details list is simply not available. Nothing in the CLI test proves that the program can draw the window offscreen without a display.

I am adding a --view option that takes 3d or details, in both the separate-value and the "=" form, through the same value() helper the other options use. Any other value gets the error "--view wants 3d or details, not '…'". I store the choice as a details flag on the request. Combining details with --data is a usage error. I check that after the whole argument loop, next to the existing check for a missing output, so the order of the options does not matter. In RunSnapshot the details branch comes after the writability check on the output's folder and renders the window's widgets rather than the GL scene. I prefer that to forcing the 3D path through a software renderer, because the list needs no OpenGL at all. How exactly the window is built and grabbed offscreen still needs a look against the existing form startup code.

The CLI test table gets two wrong-use rows, both expecting exit code 2: one with "--view tree" that checks for "--view wants 3d or details", and one with details plus --data that checks for "not with --view details". Since these cases exit at parse time, they do not need the offscreen platform.

The new test runs the real executable. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary dir, so no user state leaks in. It snapshots a tree that holds one subfolder at 640x480. It then asserts exit 0, an image of exactly that size, and more than 20 strongly blue pixels. The threshold is blue above 200, red and green below 80, which matches the folder foreground of (0,0,250) that the details list uses for the name and its "folder" size text. That pins down that the list is actually painted, not just an empty frame.